The fast paths that format a whole record's elapsed time and counter sit on the per-record hot path, but the compiler may leave them as real calls. That costs throughput. They should always be inlined into their callers.

put_elapsed_whole and put_counter_whole are small helpers. On little-endian hosts each loads eight bytes through six_digits and, if those hold six digits, writes them straight out, either through write_six after digit_chars::hhmmss_seconds or through put_six_chars. They are declared plain inline. That is only a hint, and the compiler can still keep them out of line. Then every record pays for a call and the fast path loses its point. I'm adding [[gnu::always_inline]] to both so they are always inlined, without changing their behaviour or the endian branch.

I'm not going with a macro or a build-wide flag. The attribute is local and matches the gnu dialect the code probably already assumes. I should check whether the callers, or helpers like six_digits and write_six, need the same treatment, and whether any compiler in use would reject the attribute. Output stays the same, so existing formatting tests should still pass. A test should cover both the six-digit path and the fallback.